The status bar cuts long messages, and each new one replaces the last, so earlier messages are lost. Users, especially during long runs, need to read every status message in full, oldest to newest. They should be able to open that history from the Help menu or by double-clicking the status panel.

Right now TQtUiPort::ShowStatus sets the status panel's label text and tooltip to the message, so the tooltip shows only the current line in full, and any earlier line is gone once it is replaced. The port is the one place every status message passes through, so it should keep the history: a TStatusLog member that ShowStatus feeds before it touches the label. The form gets read-only access through a const StatusLog() accessor. I add to the log even when the label pointer is null, which probably only happens before the panels are set, so nothing is missed early on.

On the form side, a dialog takes the log by reference. An action in the Help menu opens it, and so does a double-click on the status panel. The action must be allowed while busy, because a long run is exactly when someone wants to read the messages. A test should check that each ShowStatus call appends the full text, in order, and that the dialog lists the messages with the newest at the bottom.